The text utilities can tell whether a character is Unicode white space, but they cannot tell whether it is a letter or a decimal digit. Text-editing code needs a Unicode-aware word-character test, for things like word-wise caret movement and selection, that works beyond ASCII.

Right now this file has IsSpace, which checks the White_Space property, along with helpers like TrimSpace and ToLower. There is nothing that sorts a code point as a word character. The text field in the UI context probably wants one for word boundaries, and an ASCII-only check would split words written in accented Latin, Cyrillic, CJK and similar scripts. I will follow the shape of IsSpace and add IsLetterOrDigit, declared in the header with a comment that states the categories it accepts.

For c below 0x80 I check the ranges directly: '0' to '9', or (c | 0x20) between 'a' and 'z'. This avoids a table lookup on the common path. Every other code point goes to utf8proc_category, and I accept Lu, Ll, Lt, Lm, Lo and Nd. Nd only, so Nl and No digits such as Roman numerals and superscripts stay out. Marks (Mn, Mc) are rejected, so a combining accent counts as a boundary, and I should look at whether callers cluster those marks separately. Connector punctuation like '_' also returns false. Tests should cover the ASCII range edges ('@', '[', '`', '{', '/', ':'), a non-ASCII letter, an Nd digit from another script, a combining mark, and a No character.